The geometry chunk tests keep the failed-allocation check for the loaders as a separate test from the truncation test. Both run the same container through the same cds reader and count the same object kinds. Other suites are being merged the same way. I want this file's failed-allocation check folded into the cut test, with the test name saying what it now covers, so related checks of how the reader fails sit together.

Right now `every_cut_reads_as_the_end_of_the_file_keeping_whole_chunks_only` builds `container()`. It cuts that container at every length and checks that MESH, TEXT and MODL appear only once their end offsets are reached, and that MATL never appears. A separate test, `every_failed_allocation_of_the_loaders_fails_cleanly`, builds the container again and writes `container().substr(10)` to "a.cds". It then calls `every_failed_allocation_fails` with 4 and 20 and a lambda summing the four counts. Those are two fixtures doing the same setup around one input. I move the allocation part to the end of the cut test and reuse the `full` string that test already has. The arguments, the lambda and the comment about leaving out the group stay exactly as they are. The test is renamed to `every_cut_reads_as_the_end_of_the_file_and_every_failed_allocation_fails`.

One edge case matters. The allocation check must still drop the first 10 bytes, the group header, by writing `full.substr(10)`. Otherwise it would be testing how the container handles a failed allocation inside a group, which is the container's concern and not the loaders'. Writing to "a.cds" after the cut loop should not clash with whatever file the loop writes, since the helper reads the file it is given. The behaviour pinned down stays the same: each cut keeps whole chunks only, and each injected allocation failure fails cleanly.